The directory request listing gives back display text only, such as "[name]" for a directory, "[..]" for the parent, and a decoded name for a file. Whoever enters or opens an entry then has to guess from that text what it is and what it is called on disk. Text is a poor guide. A file whose name looks like a directory marker gets misread, and a name whose bytes are not valid UTF-8 does not survive decoding. Each entry should carry its real kind and its on-disk name along with its text.

Today DirectoryRequestEntries filters the read entries by wildcard and attributes. It wraps directory names in brackets, appends plain file names, and adds "[..]" when the directory bit is set, the wildcard allows it, and the directory is not a file system root. Only the text comes out. Each DirEntry already has a rawName next to its decoded name, but that is dropped, so any later caller can only work back from the text. That breaks for a file named like a directory marker or like "..", and for raw bytes that decode lossily.

I will move the body into a new DirectoryRequestItems that returns a RequestEntry per entry: the same text, an EntryKind of Parent, Directory or File, and the raw name. The parent gets the name "..". DirectoryRequestEntries stays as a thin wrapper that collects just the texts, so existing callers keep working. I prefer this to encoding the kind into the text or doing a second lookup on disk, because the filter loop already knows both facts. The matching, the reserve of one extra slot, and the parent rule stay as they are.

The check list model needs to store the whole item and expose Kind and Name. Its sorted insert has to take items, and the QStringList overload wraps texts as files. A test should build files with newlines, invalid UTF-8 bytes and a dot-prefixed look-alike of a directory, then check that each shows up once with the right kind and raw name.